When an imported solution record has a day, hour or session value that cannot be converted, the importer can report a different problem first, such as an unknown subject or missing days. The conversion failure should be the error reported, because that is the real fault.

In EscribirEntradas each record that is not skipped as unplaced goes through several checks before its day, hour and session values are read. These include the guard on resumen_.dias being zero and the lookups that call desconocido for codes such as the subject in ASIGNOMT. Only after those checks does the code call dia.AsString() and build the interval text with TextoIntervalo from hora.AsFloat() and sesiones.AsFloat(). A value that fails to convert probably raises its own error. When such a value shares a record with an unknown code, or the table has no days, the earlier check fires first and hides it, so the user gets a misleading error.

I will move the reads of dt and intervalo up, right after the sinColocar skip and before the no-days guard. The values are then read in the order the input's attributes come, and their later use in the intervalosDefinidos_ check is unchanged. Unplaced records still skip before any conversion. A test should give one record a non-numeric hour together with an unknown subject code, and a second case with no days, and check that the conversion failure is the error reported.